When a record's diagram is stored in a state reached by undo or redo, no cell dialog has described the change. The history should still record what changed. A store that fails should keep that row so a later successful store writes it. The MainDocument tests need to check the row text in order.

This test fixture already reads stored tree text with StoredA and lock owners with LockOwner. For history it only has HistoryRows, which gives a count. The new MainDocument test has to look at what the rows say. It checks that the last row starts with GetString(25601) followed by two carriage returns. It also checks that a failed store leaves the history at one row until a later store succeeds. A count alone cannot tell which row was written, or in what order the rows came.

I'm adding a static HistoryTexts(id) helper. It uses the other connection (Other()) and the shared test::QueryColumn from tests/support/sql_helpers.h. It returns NewValues from History for that DiagramID, ordered by ID, so the order is the order the rows were written. The template tests use the same QueryColumn approach against HistoryTemplate. The test also reads OriginalValues directly to check that the name of input a appears. The existing count helper stays as it is.